The differential check of the two 68000 cores can finish a round with only the older core having moved. Each round runs an older-core slice, and the main core runs only if the instruction counts then differ. When that slice leaves the counts equal, the main core sits still for the round. Both cores should take their own step every round, with the one behind catching up, so rounds compare real progress.

In `run_differential`, each round now calls `run(true)` for the older core's slice. It then loops up to 4096 times while `main_count != older_count`, running whichever core is behind and stopping if that core is halted. The main core only ever runs as a catch-up step. If the older slice leaves the counts equal, which can probably happen because the older core's Scc and the main core's exceptions count as no instruction in the live tables, the loop never starts. The round then compares a main core that did nothing. The fix is to give the main core its own slice with `run(false)` right after `run(true)`. The existing loop already handles either side being ahead, so it can stay as it is.

I also rewrite the header comment so it says each core runs a slice and the core behind runs on. I add `<algorithm>` explicitly rather than relying on transitive includes; neighbouring files gain explicit includes the same way. Edge cases are a halted core, where the loop breaks, and a divergence that goes past 4096 steps. A test should pin a program whose first slice runs no counted instruction on one core. It should check that both cores still advance and agree at the end of the round.